The same two-digit zero-padded number formatting is written out privately in more than one place, and level_files also keeps its own case-insensitive string compare. These small text helpers should live in one shared place, so every caller formats and compares text identically and a fix only has to be made once.

This file keeps a private TwoDigits in its anonymous namespace, which snprintf's "%02d" into a 16-char buffer. LoadExplosionFrames uses it to build the explosion frame paths, "Objects/Explosion/NN.bmp" for frames 1 through 15. level_files.cpp has its own copy of the same helper, and an EqualsIgnoringCase alongside it. I'm moving these into a shared common/text.h and deleting the local copies. I don't want this loader reaching into level_files, which only keeps its helpers in an anonymous namespace anyway. A common text header is the natural home.

Here I'll include common/text.h, drop the local function, and call common::TwoDigits. The cstdio include existed for snprintf. It probably isn't needed anymore, but something else in the file might still use it, so I'll check before removing it. Behaviour has to stay the same: single-digit frames still get a leading zero. A test should pin that TwoDigits(1) gives "01" and TwoDigits(15) gives "15", and that the explosion textures still load under the same names.